The lyrics window keeps its own copy of the track's lyrics and fills the box by hand. It re-reads the title itself, and it has its own logic for what Save writes over while an edit is going on. The other record windows now bind their box to a data control and let the record window engine do this work. The lyrics window should do the same: its box should show the track's lyrics row through the shared machinery, with the title following the track's row. The behaviour should stay as it is today. That means the same clash handling, the same delete checks, and the box keeping an Add's look after Save. It matters so that these rules live in one place and do not drift apart.

Right now frmLyrics keeps the lyrics in a std::optional<TrackStore::StoredLyrics> m_lyrics. readRecord resets it, calls readTitle, asks TrackStore for storedLyrics, and then either clears rtb1 or calls showStored to set the plain text. It returns a bare RecordState. While an entry is open, showStoredInEntry works out for itself whether the stored text has changed under an untouched box, a typed-over box, or a refused Save. It also rewrites m_lyrics so that Save writes over the right text. stateApplied clears the box when the track is gone. None of this is shared with the other windows, which now give the engine a DataControl and rows so it can compare and refresh for them.

The plan is to give the window a DataControl named "Data1" and pass it in declareShown. The box's field row must also name the column it is bound to, Column::Lyrics::Lyrics, and keep its own keys and rules. readRecord then returns a RecordRead: Empty with no track, Gone with the key when heading says the track is missing, Empty when there are no lyrics, and Shown with a RowRead holding the row id and text otherwise. shownKey and lyricsAsked read from the control: hasRow, rowId, and text of the Lyrics column. That way Delete still asks about the row and text the box shows, and still hands them to removeLyrics as before.

The title moves into a Showing member placed beside the Tracks row, keyed by LyricsTrackID. readTitle becomes a const lookup that returns no heading when no track was served. showTitle updates LyricsTrackTitle only when a heading comes back, so a gone track keeps its old title. headTitle only chooses between that title and an empty one. The override for refused saves shrinks to showRefusedBeside, which rereads and shows the title and reports no clashes. I am relying on the engine's row comparison for the "also changed" cases that showStoredInEntry handled here. That needs checking against how RecordWindow fills changedAsShown.

Save is the subtle part. An edit must write only over what the box showed before the user typed. The control's text may already have been refreshed, so I start from its text and let any Lyrics entry in changedAsShown override it as the text seen. After a successful write I read storedLyrics again and call showRow with the new row. The box then keeps its look, such as an Add's bold heading, until the engine's notice reads the row again. If that reread fails, the box is simply left as it is.

startEntry and dropEntry now have to call through to RecordWindow, since the engine now owns the entry state of the control. startHeading runs only when the base has agreed to start an Add. dropEntry still clears rtb1 first, so the dropped text's look does not survive. All database access goes through database() rather than App().CatalogDatabase, in line with the other stores.

Tests should cover these cases:
- A window opened for no track shows Empty and cannot add.
- A deleted track gives Gone, with an empty box and no title.
- An edit refused because the lyrics changed elsewhere keeps the typed text and shows the current title.
- Editing a box whose stored text changed writes over what was seen.
- Save after an Add keeps the heading's formatting.
- Delete removes only the row and text that were asked about.